Listing very large directories is slower than it should be: each entry's name is copied more than needed while reading, and sorting long ASCII names is costly. Directories with many entries should read and sort faster, with the same names and the same order as today.

In readNames I build a QByteArray from each dirent name. That copies the bytes once before decodeFileName turns them into a QString. The vector also grows from empty as entries are pushed. I can wrap the name with QByteArray::fromRawData and strlen instead, so no copy is made. This is only sound if decodeFileName reads the bytes right away and returns a QString that owns its own data. I still need to check that, because the dirent buffer is reused by the next readdir and freed by closedir. It should also rely on the size and not on a terminating NUL. I'll call out.reserve(1024) once, before the loop. It wastes little on small directories and does nothing if out already has that much capacity.

Sorting changes too. sortAsciiGroup gets a 16-byte big-endian prefix split into two words, so more comparisons finish without memcmp. The keys themselves are sorted, each carrying its index, which keeps the rule that among equal names the later one comes first. Tests should check that names with undecodable bytes come out unchanged, and that a directory of many entries lists completely. They should also check ordering of names that match in their first 8 or 16 bytes and differ only after that, names that are prefixes of others, and duplicate names.